Subclient getters can currently be built in a "write-back" mode. When the property is absent, the getter hands out the default, also stores that default as a property, and reports any failure of that store as the result of the read. We want subclient getters to only read. An absent value should give the default, or the not-found status, or keep the old value, with no write. Write-back of defaults should stay only with the global-parameter and domain getters that need it. The tests and row tables should describe subclient getters that way.

Today Subclient::RowAccess accepts YkHow::WriteBack in both can() and the static_assert in get(). In get(), WriteBack shares a branch with YkAbsent::Keep. That branch clears errors and reads through guarded and takeCachedValue. When the read comes back YK_PROP_NOT_FOUND, it sets the value to def and calls writeBackDefault with set<YkPit::Keep>, so a read can end up writing and returning the write's error code. HelperAbsencePresetKeepAndWriteBack pins this down: it checks that "90" is stored with type 7, that a second read makes no new write, and that a forced failure surfaces 0x44 with "read only". The harness's lambda that finds the getter a setter is read back with, and the walker's getterOf, also count WriteBack getters among the getters that read back what a setter wrote.

I'm taking WriteBack out of the subclient helper entirely instead of leaving it allowed but unused. Once the static_assert rejects it, any subclient row still asking for it fails to compile, which tells me every such row has been moved. The Keep branch has to keep its exact behaviour: clearErrors, then a guarded read that returns YK_PROP_NOT_FOUND and leaves the value alone. Since def and code go unused there, I'll void them. Whether Subclient::writeBackDefault has any other caller still needs a look.

Several other things have to move with this. The ApplicationTypeMSSQL getMSSQLUseWindowsAuth row becomes Plain. The walker's getterOf and its comment drop WriteBack. The write-back rows test loses its subclient rows, along with RowProbe, the Kept enum and the subclient path in storeNow, and keeps only the global-parameter and korvel rows. In this test file, the harness's lookup of the getter a setter is read back with only considers Plain and Preset getters. The absence test is renamed and keeps its preset and keep cases unchanged, so it still pins down that those behaviours are unaffected.